The image box's settings and queries still pass bare integers for colour type, resample filter, flip direction and TIFF compression. Callers and tests have to remember that filter 5 means Lanczos, that Flip(0) is horizontal and Flip(2) does nothing, and the header just says colorType is "a ColorTypeCode" while returning int. Nothing stops a caller from mixing one code up with another. I want these four settings to be distinct named kinds that callers and tests spell by name, with the current behaviour kept. That includes how stored out-of-range values are handled, so saved schemes still load.

Right now CImageBox takes and returns plain ints. GetColorType returns int and falls back to kTrueColor24 when there is no image. PutColorType(int), Flip(int) (the comment says 0 horizontal, 1 vertical), SetResampleFilter(int) with a default of 1 and SetTiffCompression(int) with a default of 0 work the same way. The colour codes live in an unscoped ColorTypeCode enum in the header. The resampling code maps filters with kernelFor(int): 2 goes to cubic, 4 and 6 to mitchell, 5 to lanczos3, and anything else falls back to linear. Apart from the colour codes' enum, every one of these meanings sits only in comments, so nothing ties a number to the setting it belongs to.

My plan is to move the codes into a shared header that the box header includes, as scoped enums: ColorType, ResampleFilter, FlipDirection and TiffCompression. Then the signatures change to use them. I prefer scoped enums to named int constants because they stop a filter from being passed where a flip direction is expected, and they make call sites read as ResampleFilter::Lanczos. There is one snag. The getters ResampleFilter() and TiffCompression() have the same names as the types. Inside the class that clashes, so the setters, getters and members there have to spell varnetto::ResampleFilter, and a comment should explain why. Keeping the old getter names avoids breaking callers.

The edge cases come from stored values. A scheme can hold a number outside the known enumerators. kernelFor keeps its default branch, so an unknown filter still resamples as linear. PutColorType should leave the image untouched for a type it does not know, and the header comment should say that. Reading the colour tag back from image metadata now needs a static_cast<ColorType> inside replaceImage. While I'm in there, I'll wrap replaceImage and CreateBlank's tagging in guarded, which moves to detail so it can be shared. That way a libvips error while tagging becomes an ImagingError like every other failure. FlipDirection::None has to keep its current no-op meaning.

The tests need updating to the new names. The resizing loop should walk all six filters by name and trace the int value. The bleed test uses Lanczos. The drawing test compares against ColorType::TrueColor24. The flip test checks that Horizontal mirrors left to right, Vertical mirrors top to bottom, and None leaves the pixel at (5,0) blue. Those tests cannot pin down whether the numeric mappings behind the names shifted.